The level properties bar can open a property window for a flight group, but not for a team or a radio message. Selecting a message does nothing beyond the Messages tab. The Team Properties and Message Properties commands have no window to open. The team and message windows should open centred on the main window the first time, follow the current team or message, and close themselves when none is left. Copy and Cut should take the current message when the keyboard is in the Messages tab, and a pasted message should become the current one. Team pages also need the file dialogs and the program folder, because that is where the default team themes are found.

Today the bar only manages the flight group frame. ShowTeamProperties, RefreshTeamProperties, ShowMessageProperties and RefreshMessageProperties are empty stubs, and a comment says the windows will come with their sheets. SelectMessage applies every window, selects the message in the LevelMessagesPage model, updates the page and then calls ShowMessageProperties, which does nothing. Context() builds a PageContext from the level, the sound service, the current team and the current message. The new team pages want fileDialogs and programFolder, which PageContext is gaining, so the context has to fill them in.

I am following the flight group pattern for both new frames. Each frame is a lazily created pointer, teamFrame_ and messageFrame_, parented to window() and deleted in the destructor next to fgFrame_. Each gets a "Shown" predicate based on isVisible(). Each has a Show method that returns early without a document or with a negative current index, sets the wait cursor, creates and places the frame the first time, calls UpdateAllPages, shows it if hidden and raises it. The centring code in ShowFlightGroupProperties moves into a PlaceFirstTime helper so all three frames share it. The alternative was copying those two lines three times, and that invites them to drift apart. The Refresh methods only act when the frame is visible: they update it while a team or message is still current and hide it when the index drops below zero, for example after the last message is deleted.

SelectMessage has to split. Paste selects the pasted message without opening a window, so I am adding SetCurrentMessage. It applies all windows, selects the message on the sheet, calls RefreshMessageProperties so an already open window follows the selection, and emits currentItemChanged. SelectMessage becomes SetCurrentMessage followed by ShowMessageProperties.

Copy and Cut need to know whether the user means the message or the selected flight groups. MessagesTabHasFocus answers that. It requires a document, a focus widget, the Messages tab being the sheet's current index, and that tab's page being an ancestor of the focus widget. A focus widget that is merely somewhere in the bar, or the tab being visible while the keyboard is elsewhere, is not enough.

The other paths must learn about the new frames. ApplyAll applies the team and message frames when they are shown, inside the same busy_ guard. SetCurrentDocument hides both frames along with fgFrame_ when there is no level. RaiseWindowOf raises the team frame for kTeamsTab and the message frame for kMessagesTab. The header needs forward declarations, the members, public accessors for the frames, and the new declarations. The programFolder comes from QCoreApplication::applicationDirPath converted through PathFromUtf8, so non-ASCII install paths survive.

Tests should cover these points:
- Selecting a message opens the message window.
- SetCurrentMessage leaves a closed window closed but updates an open one.
- Deleting the last message hides the open window.
- Switching to a document-less state hides all frames.
- The team command is ignored with no current team.
- MessagesTabHasFocus is false when focus is outside the Messages page or another tab is current.
- ApplyAll writes pending edits from open team and message frames.
- The context carries the file dialogs and a non-empty program folder.